The book-file test's name claims the clock picks among the moves into the book of the side to move, but the test also checks that the book is consulted only early in the game. The name should describe everything the test pins down, so a failure report is clear.

The test in the BookFiles fixture writes a black-to-move book holding the keys after 1.e4, after 1.d4, and a misfiled key after 1.Nf3 d5. It also writes a white-to-move book holding the key after 1.Nf3 Nf6. The comment above it already says the engine asks the book only early in the game. The current name, TheClockPicksAmongTheMovesIntoTheBookOfTheSideThenToMove, leaves that out. So someone reading a failure in the early-game part would be misled about what broke. I rename it to TheClockPicksAMoveIntoTheBookOfTheSideThenToMoveOnlyEarlyInTheGame.

I change only the name and leave the body and comment alone, since both already cover the behaviour. Splitting this into two tests could be cleaner, but it would duplicate the book-writing setup and the Closer cleanup. Anything that filters tests by the old name probably needs a look, though I expect nothing references it.